In Qt's own (non-native) file dialog, the "수정한 날짜" (Date Modified) column in detail view is too narrow for Korean dates. The dialog sizes that column for an English short date such as "10/29/81 02:02PM". A Korean short date like "26. 12. 28. 오후 10:59" is wider, so it gets cut off or needs horizontal scrolling. This happens especially when the dialog is narrow or the font is larger. Each file dialog the program shows should open with a date column wide enough to show its widest date in full, whatever font the desktop uses.

InstallQtTranslations loads the Korean qtbase translator, and it keeps the system locale, so the file dialog already formats dates in Korean. What it does not do is widen the column. QFileDialog sets the width of column 3 in its "treeView" from a fixed English sample string, and a Korean date with "오후" and its dot separators needs more room than that. The fix should happen at the one place where every dialog passes through: when it is shown.

I will install an application-wide event filter from InstallQtTranslations, created once and parented to QCoreApplication. On QEvent::Show for a QFileDialog, it finds the "treeView" child and measures with the view's own font. It measures QLocale::system() short-format strings for a December 28 date at both 10:59 and 22:59, because 오전 and 오후 may differ in width, and keeps the wider result. The alternative would be resizeColumnToContents, but that depends on the model having loaded the rows, which is asynchronous and would not cover files that arrive later. Measuring a representative widest date instead is deterministic at show time. The filter only ever grows the section, never shrinks it, so a wider width set by the user or by Qt is left alone. The filter returns false so the event still reaches the dialog.

The cell's size hint includes the delegate's text margins. I add PM_FocusFrameHMargin+1 on each side plus the width of one '0' as slack, so that the section reaches what sizeHintForIndex reports. Native dialogs have no "treeView" child and are skipped by the null check.

The test should open a non-native dialog in Detail view on a temporary folder. The folder holds one file whose modification time is 2026-12-28 22:59. The dialog should be narrow, around 420×360, so the last column gets no stretch. The test then checks that section 3 is at least sizeHintForIndex for that date, and that visualRect is at least as wide. It should run with a few fonts: the program's Nanum font, DejaVu Sans for a desktop whose Latin glyphs come from a different font, and a larger 16-pixel size. It should restore the application font afterwards.